Density lookups on region-3 isotherms fail next to the critical point. Within about 1e-6 K of T_c, asking for the saturated liquid or vapour density often returns NaN, which shows up to callers as not_converged. Just below T_c, the density that does come back can sit past the true root, with a pressure error far above rounding; 37 Pa has been seen at T_c minus 3 ulps. Both branches should give an accurate, rising root all the way up to T_c, since saturation and near-critical states depend on it. The middle, unstable root of the loop must still be rejected.

Today `monotone_root` first steps the start density outward until it is on the branch's far side of the root: above it for the liquid, below it for the vapour. It then runs plain Newton. It stops once the residual changes sign or the step falls under 1e-15 of rho, and it returns the current iterate. That iterate is accepted only if `fp` is positive and, above `T_near_critical` (646 K), only if `curved_as` agrees that the point is curved like the requested branch. The argument for stopping at a sign change is that on a convex or concave branch Newton cannot pass the root except by rounding. So a point found just past it counts as "on the root".

Next to T_c that argument fails. The critical isotherm inflects at rho_c, so the branch's curvature turns before the root is reached, and a Newton step can jump well past it. The code then returns that overshot point as if it were the root, which is where the tens-of-pascals error comes from. The curvature check makes things worse: within 1e-6 K of T_c the root itself sits at the inflection. `curved_as` cannot reliably confirm the branch there, so a good root is thrown away as NaN. That NaN is probably what surfaces as not_converged upstream.

My fix is to keep the last iterate that was still on the far side. When an iterate lands past the root, that iterate and the kept one bracket the root, and I finish inside the bracket. An exact zero returns at once. `bracketed_root` already ends with a safeguarded Newton that bisects whenever a step would leave [lo, hi]. I will move that loop into a shared helper, `root_in_bracket`, and call it from both places instead of writing a second copy. The order matters: for the liquid the overshot iterate is the low end and the far one the high end, and for the vapour it is the reverse, so p(T, lo) <= p <= p(T, hi) holds. The refined root is accepted only if `fp` is positive there. When Newton converges by step size without crossing, I return rho minus delta, also only if `fp` is positive.

I am dropping the curvature test and `T_near_critical` rather than narrowing the temperature window. No threshold can separate the branches by curvature when the root lies on the inflection. What keeps out the loop's middle root is the rising-slope check together with the start on the branch's far side. I should check whether `curved_as` is still needed for the start stepping or anywhere else. If nothing else calls it, it can go.

Edge cases: if the first Newton iterate is already past the root, the kept far iterate is still the start point, which should be on the far side given the stepping loop before it. The bracket is then valid, though wide. A degenerate bracket should fall through the helper's `hi - lo` test. Separately, `region3_below_critical` decides which side of the saturation temperature a polished state lies on. It should use tolerant comparisons (`over`/`under`) rather than exact `<=`/`>=`, because within 1e-6 K of T_c the two saturated states coincide. The polished T's accuracy is then all that tells the sides apart.

Tests should cover liquid and vapour lookups at T_c minus a few ulps and at several points within 1e-6 K of T_c. They should assert a finite density whose pressure residual is at the rounding level, not tens of pascals. A case where the overshoot happens should confirm the bracketed refinement. Pressures that would only admit the middle root should still give NaN. `bracketed_root` results should stay unchanged.